The batch command-line calculator only goes one way. Given R1, R2, H, D and Lambda, it gives the turn count and the inductance. Users designing a coil usually know the inductance they want and need one dimension: R2, the height H, or the wire diameter D. Today they have to search for it by hand.

They also want the wire length and copper mass printed beside the turn count, for costing a winding.

Users should be able to ask for either through new options, called `--solve` and `--winding`. The help text and exit-status description should say how each behaves.

Today ParseCommandLine knows `--exact`, `--header`, `--mark` and the rest. The help text describes five TAB-separated fields per line and a header of N R L Message Error, with ExactL and Deviation added under `--exact`. The exit status is 0 when every line had five fields. I am adding two boolean options, `--solve` and `--winding`, parsed the same simple way as `--exact` and `--header`. The calculator side reads `options.solve` and `options.winding`. It also reads the fields in a new design module that solves for a dimension giving the exact inductance wanted.

Most of the work in this file is the help text, which has to stay truthful to what the calculator does. With `--solve`, a line has six fields, R1 R2 H D Lambda L. Exactly one of R2, H and D is written as "?", and L is in henries. The output starts with the solved dimension in metres, to 10 significant digits with the decimal mark. After that come the `--exact` columns for the winding with that value filled in.

I want to say plainly that the solve aims the exact inductance (ExactL) at the target, not the formula's L, because a user comparing the columns would otherwise be confused. There are three failure kinds: out of reach, a broken rule, and a non-number. Each leaves the columns empty and puts the reason in Error.

`--winding` adds wire length, N turns of mean diameter R1 + R2, and copper mass at 8960 kg/m^3. The header line gains optional [Solved] and [WireLength CopperMass].

The exit-status paragraph changes meaning. With `--solve`, a line with no solution also makes the status nonzero. The field-count sentence needs "six with --solve". The quoted message should stay "expected 5 fields, got K". Whether the six-field case prints a different count in its message still needs a look in the calculator, so I keep the wording general.

Tests should pin down the new options parsing, the header columns in each combination, and the documented exit status for an unsolvable line.